The variant catalogue can only be reached through a live engine's data object, as in `engine().Data().Games()` or `data.Games()`. The help test, the CLI's variant listing and parsing, and several dialogs build or borrow an engine just to read a fixed list of games. The catalogue should be readable on its own, without constructing an engine.

Today the help test reads the catalogue through `w_->engine().Data().Games()`, in both the topic-number test and the contents test. The CLI's `Variants` constructs a whole `Headless` just to print names. `ParseGame` takes a `Headless&` only to check `SidfromName`. The catalogue itself is static. Tying it to engine data makes tests and tools pay for an engine, and it suggests the list could differ per engine. I'll read it through the free `GameCatalogue()` accessor from `variants/catalogue.h` instead of keeping a `Games()` forwarder on `cData`. That way callers that don't otherwise need an engine, like `Variants` and `ParseGame`, can stop creating one.

In this test, both lookups switch to `GameCatalogue()` and the header gets included. The loops over `TotalGames` and `TotalGroups` stay as they are, so the test still pins that every sid's topic (`GidfromSiD * 100 + MidfromSiD`) reaches its variant and that the contents page lists every group. Callers elsewhere need the same switch: the flow test, the rules-text test, the favourites, high-score and game-stats dialogs, and the CLI. Any remaining `Games()` users still need a check.